When Base melts an object whose outline is the layer's own transparency (no selection), the melted edge fades into the text's own colour instead of into transparency. On blue soft-edged text on a transparent layer, the band the melt eats into stays blue and keeps its opacity, and pixels the melt removed entirely stay as they were. The melted band should become increasingly transparent, with no visible pixel keeping the original colour, both in the written result and in the preview. With a selection as the object, the layer's transparency must never be lowered. Rows the host never delivered must be left alone.

Today `BlendResultPixel` treats every layer with a transparency plane the same way. Where the coverage `a` is 0 it copies the input pixel and zeroes the transparency only under `eraseOut`. A partly covered pixel blends by `a / max(a, t)`. That is right when a selection is the object, because the layer's transparency carries the coverage. When the layer's transparency is the object, though, a pixel with `a < t` is a place the melt ate into. Blending it toward `in` keeps the text's blue at nearly full opacity. A pixel with `a == 0` and `t > 0` keeps its blue and its transparency untouched. So the melt never shows as a fade.

I want a flag on `BlendResultPixel`, defaulting to false so other callers stay as they are. With the flag set, any covered pixel takes the rendered colour with transparency `a`, reusing the existing `a >= 255` branch. A pixel with `a == 0` gets transparency 0, the same treatment as `eraseOut`. Where `a >= t` this matches the current rule, so only the melted band changes. An empty, uncovered pixel copies to colour plus alpha 0 and so stays as it is. I prefer this flag to a separate code path because the preview's `CompositeLayer` must blend exactly as the write-back does. There I can pass `layerAlpha_ == nullptr`, since a present layer alpha means a selection is the object.

In `WriteHostImage` the flag is `transparency && app.objectIsTransparency`. The `keepUncovered` shortcut skips pixels with `m[x] == 0`, so melted-away pixels would never reach the blend. That skip has to give way on rows where melting applies. Those rows need a bound, though. If the host failed partway through delivering, the rows below were never read, and zeroing them would wipe real content. I'll record `app.readEnd` in `ReadHostImage`: the filter rectangle's top before the loop, advanced to each strip's bottom after it is read. Only rows above it melt.

The tests should cover both layers of the fix. A unit test of `BlendResultPixel` with the flag on covers `a` above, equal to and below `t`, melted away entirely, and empty and uncovered. An entry-point test melts soft blue text with Base and no shadows. It checks that some alphas drop, that no visible pixel keeps the input colour, and that the half-covered edge pixel at (9,20) falls below 128. With the same alphas as a selection, no alpha may drop.